The reset button on a goal row shows only an icon. Screen readers announce it with no meaningful name, so people who cannot see the icon cannot tell what it does. It should carry a short spoken name, "重设基准", while keeping its longer explanatory tooltip.

In GoalRow the reset QToolButton gets a restart_alt icon, an 18-pixel icon size and a long tooltip explaining that it restarts the trajectory from current financial assets. Nothing gives it an accessible name. A screen reader therefore either says nothing useful or reads that whole tooltip sentence. Other icon-only buttons across the app (month and year switchers, chip and card delete buttons, the transaction row's more button) are moving to the shared setIconAction helper from shared/widgets/accessible.h. This button should use it too, with the short label "重设基准".

Unlike the buttons where setIconAction replaces setToolTip, here I keep the existing detailed tooltip and call setIconAction afterwards. I need to check what the helper does to the tooltip. If it also sets the tooltip, calling it after setToolTip would overwrite the longer explanation with the short label, and I would have to reorder the calls. A test should check that the button's accessible name is "重设基准" and that its tooltip is whatever the chosen ordering intends.